The server-fault tests for the export repeat themselves. The expected CSV text for the first N rows of the test table is built in two places. Opening a session that holds the table under an exclusive lock is written out twice. The pg_stat_activity poll that waits for a statement to block on that lock appears three times. The table of server bounds (URL options, ordering, whether the export completes) sits inside the test body, while other suites now keep such tables in data files. I want that duplication gone and the bounds table kept like the others, with every test checking exactly what it checks today.

The fixture's SetUp builds expected_ with a loop that writes, for each row, the number, a semicolon, the quoted text "Zeile i" and a CRLF. The bounds test builds its own expected string with the same loop for kSlowRows, which is 30000. I'll move that into one free function, Lines(rows), in the anonymous namespace next to Eventually, and have both places call it. That way the two tests can't drift apart on the format.

Three tests share the same setup and polling. Two of them open a connection, check it is CONNECTION_OK, and run BEGIN plus LOCK TABLE … IN ACCESS EXCLUSIVE MODE. Three of them build a COUNT(*) query on pg_stat_activity filtered on wait_event_type = 'Lock' and a LIKE pattern, then poll it with Eventually. I'll add two const fixture members. Lock() returns the PGconn* holding the lock. Waits(start) builds the pattern as start, then %, the table name, then %, and returns what Eventually returns. One catch with Lock: ASSERT_EQ can't be used in a function that returns a value, so it has to use EXPECT_EQ. A failed connection will then be recorded without stopping the test at once. That is acceptable here, because the later lock wait or PQexec calls will fail visibly anyway.

The shared pattern changes one case slightly. The migration test matched 'ALTER TABLE <table>%'. Through Waits it becomes 'ALTER TABLE %<table>%'. That still matches the queued ALTER and is only a little looser. The DECLARE patterns come out exactly as before. The stopper thread and the rewrite test keep their structure; besides the lock, only the waiting expression shrinks to Waits("DECLARE").

For the bounds test, I'll follow what the form tests already do: read rows with ReadCases and trace each one by its where. Column 0 holds the URL options, column 1 the text appended after the WHERE clause, and column 2 is "1" when the export must complete. The four current cases move into the data file. Those are statement_timeout 500, idle_in_transaction_session_timeout 800, both together, and statement_timeout 500 with " ORDER BY text DESC" expected to fail. The explanatory comments belong with the data too: the rows cost about 2.4 s in all and 80 ms per thousand, and each case has its own reason. The test gets a one-line pointer to the file.

There are a few edge cases in the data. The order column is empty in three rows, and in the fourth it starts with a space that the SQL needs. I need to check that ReadCases keeps empty fields and leading whitespace and doesn't trim them. Otherwise the query would become "…= '')ORDER BY". I'll also check that the path "cli/cases/server_bounds.tsv" resolves the way the forms' relative paths do.

As for tests, the refactor itself is tested by the suite still passing unchanged. The bounds test must still run four cases, with three completing with code 0, empty stderr and output equal to Lines(30000), and the fourth failing with the message that names the bound. The migration, rewrite and stop tests must still see their statement blocked on the lock before they go on.